In the objects list, clicking a text column header does not order names the way users expect. The expected rule folds lowercase a–z to capitals before comparing, so an underscore sorts after every letter: "w_aab" and "w_AC" should come before "w_a_b". Descending order should be the exact reverse. Refilling the list should go back to the default grouping by type, and only the type column should show a sort mark. This matters because names that mix underscores and case jump around unpredictably when sorted.

The default fill of the objects view groups entries by type and then by key order, where letters are lowered. That puts "_" before "a", giving "w_a w_a_b w_aab w_AC". That order should stay. The problem is the order the list produces when the user clicks a header on a text column. That comparison probably uses some other collation, either a case-insensitive lowercase fold or a locale compare, so the underscore does not land after the letters. I want the list's own text comparison to fold only a–z to A–Z and then compare by code unit. Since "_" comes after "Z", "w_a_b" then sorts last in ascending order. I am not using a locale-aware compare because it would vary by platform and would treat punctuation unpredictably.

The details to get right are these. A shorter prefix ("w_a") must come first. Mixed case ("w_AC" against "w_aab") must compare by the folded letters, so "w_aab" comes first. Descending must reverse the order exactly. CompareRows(0, 1, 0) must report -1 for adjacent rows in both directions, so the comparison result has to respect the current direction and not just raw key order. I still need to check how CompareRows and the header's Mark interact with sort direction.

Calling FillObjsView again has to restore the type grouping, clear the mark on column 0 to -1, and mark column 6 as smAscending. The test should fill a single library with these four names and check all of this: the initial order, the ascending click, the descending click, CompareRows in both directions, and the refill.